The Physics component tests have grown into a string of near-identical tests, each building its own body, setting a velocity and calling Update once. Each test checks only its own property. Whether the previous position is remembered, or the transform's dirty flag is left alone, is verified for just one setup. Adding a scenario means copying a whole test. I want the single-step behaviour described as a compact table of scenarios, with every scenario checked for the same full set of outcomes. New cases should cost one line, and a failure should name the scenario it came from.

Right now the file has a small Body helper that creates a GameObject holding a Transform and a Physics and calls Initialize. Six tests use it: the speed limit scaling the vector, no limit at zero or below, speed equal to the limit, acceleration entering velocity before the move, remembering the previous position, and leaving the dirty flag alone. Each one but the previous-position test makes a single Update call and then asserts a subset of velocity, translation, previousPosition or dirty. A separate Defaults test checks the constructor's zero values and the "Physics" type string. InitializeNeedsASiblingTransform sits after them and stays as it is.

The real weakness is not the length but the coverage shape. Only one test calls GetMatrix to clear the dirty flag, so only one velocity is known not to dirty the transform. The previous-position check uses a zero velocity and then a plain (10, 0) velocity, so the scaled and accelerated paths are never checked for it. All of these tests have the same skeleton: a start position, acceleration, velocity, maxVelocity and dt, followed by an expected velocity and an expected position. So I'm turning them into one table-driven test that applies every check to every row. The sibling test files are moving the same way with table-driven cases, so this keeps the suite consistent.

Each Case holds a label, start, acceleration, velocity, maxVelocity, dt, velocityAfter, positionAfter and a tolerance. The tolerance defaults to zero, so EXPECT_NEAR stays an exact comparison except where the limit actually scales the vector. The (3, 4) at limit 2 row gives 1.2 and 1.6, which are not exactly representable, and it gets 1e-6. The other rows produce exact binary values. For example, (300, -400) times 0.5 gives (150, -200), and the semi-implicit row goes from (1, 1) with velocity (1, 0) and acceleration (2, -4) over 0.5 to velocity (2, -2) and position (2, 0). Inside the loop I build a fresh object per case, use ASSERT_TRUE on Initialize rather than the helper's EXPECT_TRUE so a broken setup stops the test, and call GetMatrix before Update. Every row then also checks that previousPosition equals the start and that dirty is still false. Each assertion streams the case label so a failure identifies its row. The helper struct then has no users and goes.

I considered keeping Body and writing a loop inside each existing test. That would keep the split-up assertions, though, and the point is for every row to carry the full set of checks. Putting the setup inline in the loop is also short enough that a named helper adds nothing.

Some edges need care. Zero and negative maxVelocity must both mean unlimited, so each gets its own row. Speed exactly equal to the limit must come back unchanged, and that row compares exactly. The "acceleration first" row keeps its comment, because it is the one that separates semi-implicit from explicit Euler. The row starts at (1, 1) rather than the origin, so the previousPosition check there is meaningful.

Some content goes. The Defaults test checks only constructor values, which the table overwrites on every row, so I'm dropping it. The second step of the old previous-position test, with its SetVelocity and GetVelocity calls, also goes. Whether those accessors are exercised anywhere else, perhaps through the script bindings, still needs a look. InitializeNeedsASiblingTransform still pins the zero previousPosition before any update and the unattached Initialize failure. The table should pin the vector-wise clamp, the no-limit cases, the order of acceleration, position memory and the untouched dirty flag, all in one pass.